UploadForm and FileUploaderState each carry their own private copy of the same small helper. It sets a property field, emits the property's change signal only when the value differs, and reports whether it changed. The two copies are identical apart from the class they belong to, so any fix or tweak to the "emit only on real change" rule has to be made twice and can drift. I want one shared helper that both classes, and future QObject-based state classes, use. Every setter must keep today's behaviour exactly.

Today both UploadForm and FileUploaderState declare a private member template, assign, commented as "Answers whether the value changed." The body is the same in both. If the field already equals the new value it returns false. Otherwise it stores the value, emits the signal through a pointer to a member function of that class, and returns true. The setters lean on that return value. setSelectedFile runs handleSelectedFileChange only when the URL really changed. setSelectedFileFormat runs handleFileFormatChange the same way. selectFileFormat keeps the two results as formatChanged and fileChanged. refreshUploadDisabled and the plain setters ignore the result.

The duplication exists because the helper is a member: it needs `this` to emit, and its signal parameter is typed to the owning class. Nothing about the logic depends on which class it is. The trouble is structural, not a bug. Two copies of a change-notification rule invite divergence, and each header spends a declaration on plumbing.

I'll move the logic into a free function template in a new shared header, AssignProperty.h. It takes the object pointer explicitly, then the field, the new value, and the signal pointer. I considered a common base class holding a protected assign, but that would change the inheritance of QObject subclasses just to share three lines. I also considered a macro, but a macro hides control flow and is harder to debug. A free template that takes `this` as its first argument keeps every call site readable. The template can deduce the owner class from the signal pointer, so there are no explicit template arguments at the call sites. I'll keep the boolean return so the conditional handlers still work.

Deduction is the main thing to watch. The old member took `const T &value` with T deduced from both the field and the value. Calls like passing `QUrl()` for m_selectedFile, or the expression `m_uploading || problem().has_value()` for a bool field, already deduce consistently. I still want the value parameter to be a non-deduced context, or a separate type that converts, so a literal of a slightly different type doesn't break compilation. The field and value types should stay as they are. For m_progress, a double, the equality test remains exact floating-point comparison, as before, so an identical progress value still emits nothing.

Emission order must stay the same: store first, then emit, so slots reading the property see the new value. In selectFileFormat the comment explains that the handlers must see the completed choice. That depends only on the caller running the handlers after both assignments, which doesn't change. In FileUploaderState::setIsUploading, the assignment still sits between the sleep-inhibitor and estimate handling and the setUploadInProgress call. Beyond the two source files, I remove both private declarations from the headers and include the new header in each .cpp. Other classes may have their own similar helpers, and those are probably worth a look afterwards, but I won't touch them here.

A test should pin the contract of the shared helper on a small QObject with a notifying property. Setting the same value returns false and emits nothing. Setting a new value returns true, stores the value, and emits exactly once, with the new value visible from inside the slot. At the class level, calling setSelectedFileFormat twice with the same label should fire selectedFileFormatChanged only once, and the format change handler should run only on the first call.